The noise table window disables Start and explains why when a sweep plan is bad. Its wording and its checks can differ from what the command-line `sweep` command says for the same plan. The window should refuse exactly the plans the `sweep` command refuses, in the command's own words, so the GUI and the CLI never disagree about a plan.

Today `takeSelection` asks `characterise::planError(plan)` whether the plan is acceptable. That check is separate from the one the `sweep` command runs on its options. The command also checks each value's type, such as a gain off the list or a rate given twice, and writes its own message. So the window can word a refusal differently from the CLI, or let through a plan the CLI would refuse. I want one source of truth. A `sweepRequestOf(plan)` helper should build the request the way the command would and carry its `refusal`. Both `takeSelection` and `start` then read that refusal, and the run goes through `commands::runSweepPlan`, which checks through the command table's `sweep` entry before running. I prefer this to patching `planError`'s wording by hand, because hand-matched text drifts.

The comment on `takeSelection` needs to say the refusal is in the command's words. A test should treat the real CLI as the oracle. For a bad gain, a repeated rate, a count of 1 and a zero vref, the CLI should exit with code 2, and the window's refusal should match its stderr once the `orvellin-cli: ` prefix and trailing newline are stripped. The test should skip when `ORVELLIN_CLI` is unset.